There is no way today to check a site for broken references before publishing. A user cannot see which pages point at pictures or files that cannot be found. Tools > Check Site should list such findings. Double-clicking one should open the page editor on that page, at the right line, so the problem can be fixed where it is.

The app-level wiring file hooks companion windows into the main window. plugInPageEditor and plugInPublishWindow each set a callback on CompanionWindows so that a menu command opens its window. The new Check Site window needs the same treatment. I add plugInSiteCheck, which sets windows.openSiteCheck to call openFromMainWindow on the window. main calls it next to the other plug-ins, before setCompanionWindows takes ownership of the callbacks.

Double-click navigation needs a way to put the editor on a page and line. I keep that in a free function, openPageEditorAtLine, so the window gets a plain callback and never depends on the editor. A finding's line counts from 1, but PlaceCaret takes a zero-based line, so I subtract one and place the caret at column 0. The order matters: selectPage first, then the caret through pageControl(page), then openOnPage. I assume pageControl returns a valid control for any PageId a finding can name; that still needs a check. A test should pin that a double-click lands on the right page with the caret at the start of the right line.